In the predicted-level window, the "level here" readout goes stale. When the map is drawn anew for the same zone, for example after a deletion or a new spacing, the readout resets to "Point at the plan…" even though the mouse has not moved. It should show the level at the same point at once.

The window also has no place to tell the user where Print Summary's PDF went, and it needs one.

Today the designer works out the text itself and hands it to ShowLevelHere(text). The window keeps only the label. Whenever ShowView runs, it overwrites LabHere with the prompt. So after a redraw of the same zone, the readout is lost until the mouse moves again. The window cannot recompute the text because it never knew the point. I'll make the window take the plan coordinates instead, as ShowLevelAt(xFt, yFt). It remembers them in an optional QPointF here_ and computes the text from its own view_ through LevelHereText. ShowView then re-shows the level at here_ when one is held. Keeping the point is better than keeping the text, because the levels change with the new view. If the zone changes, here_ must be reset, since the point belongs to the other plan. An empty result still falls back to the prompt.

The PDF notice needs a wrapped label, LabPrinted, below the buttons, so HeightTw grows from 8880 to 9480. Callers of ShowLevelHere must move to the new signature. Tests should pin down that a long PDF path fits in the label, that the no-prediction note shows in the legend's place, and that the readout survives a same-zone redraw but clears on a zone switch.